The editor keeps what the fields hold, and whether immunities show as multipliers or percent, in the window's widgets: it reads back checkboxes and line edits to decide what is loaded, changed or savable, and addresses fields by bare integer slots. That ties the editor's logic to the UI and makes it hard to test on its own. The editor should keep its own field state and view and push it to the window. The "is the game in this folder" check should live in one shared place instead of inside the editor. What the user sees must stay the same.

Right now `Editor` holds an optional `loaded_` and asks the window whether `show_as_percent` is checked whenever it needs to know the view. At start-up it sets `show_as_multiplicator` on and `show_as_percent` off through two `set_checked` calls. `apply_language` refreshes the frame tooltips and states only when `loaded_` is set. Because of this, the view really lives in two checkboxes, and any test of change counting or saving has to drive a real window. `holds_game` is a private helper here. It appends `\bin\XR_3DA.exe` to the folder, makes it native, and accepts it only if it is a file that is not hidden.

I'm moving field state into a `fields_` model that owns the loaded values and the current view. The editor then tells the window which view to show with a single `set_view(fields_.view())` instead of toggling two checkboxes, so the pair can never disagree. `apply_language` will test `fields_.loaded()`. Before anything is loaded, that has to report nothing, so a language switch at start-up still skips the refresh. I'm not keeping `loaded_` alongside the model, because two sources of truth would drift. The folder check moves next to the Steam library lookup and is called as `holds_game_executable`, so the lookup and the folder dialog can share one test. The hidden-file rule has to come along unchanged, and I still need to look at how the new function behaves there. The "fehlt bin\XR_3DA.exe" message text stays in this file.

Tests should pin a few things. Start-up with no usable folder shows the multiplier view. Switching language before loading does nothing to the fields. A folder whose XR_3DA.exe is missing or hidden is still rejected, with the folder named in the message.